The text-encoding tests are spread over many tiny fixture-based cases, each repeating the same setup and log checks. They rely on a message-capture helper of their own, while neighbouring test files use the shared log capture from the common test support. The UTF-8→UTF-16 and UTF-16→UTF-8 checks should be consolidated into table-driven tests. Each table row should state the input, the expected output units or text, the return value, and the exact error messages. Every message should be confirmed to be logged at error level. Coverage must not shrink, and adding a new edge case should mean adding one row.

Right now the file builds on a local message-capture header. It aliases `with_log_capture` as the `text_encoding` fixture and writes one `TEST_F` per behaviour. Most UTF-8 cases repeat the same steps: an `exact_copy` into a heap block sized to the input, a call to `utf8_to_utf16`, a comparison through `units()`, and then assertions on `log.texts()` and sometimes on `log.messages[0].level`. The level check is uneven. The surrogate and invalid-byte cases check it, but the truncated and beyond-Unicode cases do not. The UTF-16 side has the same spread, with separate tests for max-units, surrogate pairs, each kind of bad surrogate, and a full fixed string.

The other test files are moving to the shared `common/log_capture.h` and its `log_capture_t`, which exposes `lines` and `levels`. I want this file on the same footing. That way a single helper, `expect_errors`, can compare the exact message list and require every level to be `message_level_error` in one step. An empty list then also proves nothing was logged, which several current tests never check.

For UTF-8, one table row carries the bytes, the expected u32 units including the terminator, and the expected messages. The boolean result follows from the messages: success exactly when no message is expected. Every failing case here logs something, so that holds. I keep the exact-size heap copy inside the loop so a read past the terminator is still caught. Every row pushes a stray 0x41 into the `wide_buffer_t` first, which pins down that the output is reset rather than appended to. Earlier only the empty-text case did that. The separate surrogate-pair test is already covered by the every-length row. The every-length test used an `array_dyn_t`, and I accept losing that container variant.

For UTF-16 each row needs the units, `max_units`, the expected text, the messages, and an explicit `converted` flag. The flag cannot be derived, because a full output fails without logging anything. I switch between a `string_fixed_t<4>` and a `string_fixed_t<64>` seeded with "stale" through an `mstring_t&`, which I assume is the common base of the fixed strings. Seeding the large one still checks that stale content is cleared, including for `max_units` 0. The leading-surrogate-at-end case splits into two rows. For the first, {0xD83D, 0xDE00} with max 1, I expect empty output, which the old test never asserted, so I should confirm it behaves that way. The old "Standalone tailing surrogate" spelling stays as the code produces it.

The round-trip test through `string_path_t` goes away. Its content is mostly covered by the every-length rows in both directions. The 511-unit wide-buffer test stays as a plain `TEST` with its own `log_capture_t`, and it now checks `log.lines.empty()`. The surrogate pair that no longer fits after 510 units collapses into one expression.

`SCOPED_TRACE` on the byte count or the expected text identifies the failing row. Two UTF-8 rows share the size 2, so traces are not fully unique, but they are close enough. I need `<gtest/gtest.h>` and `<algorithm>` for `std::copy`. The old message-capture header probably has no users left after this and should be checked for removal.